The source does not follow the project's formatting style in several places. Explicit specializations are packed onto one line, short case bodies share a line with their label, and a few long calls wrap at odd points. Reformat these spots so the code matches the configured formatter and a formatting check passes cleanly. Behaviour must not change at all. This is a layout-only cleanup.

In this file the `PacketClassName` specializations each sit on one line: `template <>`, the struct, and its `static constexpr const char* value` member all together. The formatter wants `template <>` on its own line and the struct body broken across lines. The other files in the same pass have the same kind of drift. Switches there put `case X: ...; break;` on one line. The switch in `NodeCon::Dispatch` has its case labels indented differently from the others. Some `debug_log` and `string_appendf` calls wrap by hand in a way the formatter would not. Short one-line bodies like `NodeCon::LocalNow` also get expanded.

I could leave the formatter's short-case or short-function allowances switched on. But the expanded form appears to be what the configuration produces, so I will just apply the formatter's output rather than hand-edit exceptions. Nothing semantic moves. The six string values stay spelled exactly as they are, since diagnostic labels use them, so I need to check that none is mistyped while I reflow. Every `break` stays attached to its case. No test should need updating: the existing packet tests should pass untouched, and a clean run of the formatter in check mode is what confirms the task is done.